When a foreign file with several maps is opened, two things go wrong. If the chosen map is refused, the error does not say which map it was. The preview always describes the first map, even when that map cannot be played here while a later one can. The error should name the refused map. The preview should show the first playable map and say how many of the maps are playable.

Today ImportForeignLayout passes WriteConvertedMap's fault straight to ShowImportFault. With several maps, the user sees "the layout must place 144 tiles (it places 1)" with no hint of which map failed. I'll put the map's name in front, as `the map "Small": …`, using PrintableText with a cap of 60 characters. I only do this when maps.size() > 1, so messages for single-map files stay as they are.

On the preview side, ReadForeignInfo fits only maps[0]. For a file whose first map is unplayable, the preview says "Cannot be played" even though the import lets the user pick a later map that fits. I'll loop over every map with FitForeignMap and count the playable ones. I keep the first fitting grid in a separate static buffer, because the loop keeps writing into the same grid. The reason reported is the first map's, so if none fit, the preview still describes map 0 along with its reason. The multi-map line becomes "holds N layouts, K of them playable here". It ends with "; this is the first." only when the file is usable.

The test should pin down the full error text for the refused map. It should also check the exact preview string for the two-map file, where only "Wide Field" (the second map) fits, and check that the preview has a picture width. I also restore the hint text in the Qt panel when a folder or empty path is highlighted.